Loading and saving the connection configuration goes through every row of the sent-files ledger, and each row resolves its fields by name again and again. With a long ledger this is wasted work. Field access for the ledger should stay cheap per row, and behaviour and file format must not change.

Right now the ledger table's insert and calc-field handlers and the XML writers call `fieldByName` with string literals for every row. That covers Checar and lk_Checar, plus the four ListLoja names (Loja, Gerado, Compactado, Enviado) in a loop of temporary strings, while Ano and Mes are looked up once per call to `elementoArqEnvs`. Each call probably costs a name lookup, and it is repeated across every ledger row on load and save. `addField` already returns a reference, so I can capture the field pointers once in `declararCfgConexaoEnviado` and keep them in a member struct. A local cache inside each function would still redo the lookup on every call and would spread the lookups around.

The four ListLoja fields go into a fixed array in file order, so the writer can iterate it. The reader probably can too. Nr's display format now has to be set on the stored pointer. This only works if the fields are not rebuilt after declaration. If they are, the pointers go stale, so I still need to check that `addField` references stay valid as more fields are added. A test should round-trip a ledger and check that the XML output is identical, including the "X" marker and element order.